Scene lights that end up under the "Lights" null are not named consistently. A light can stand alone, belong to an element that is not a library part, or belong to a library part, and the light id is not handled the same way in all three cases. Wanted: every light takes its base name from what it belongs to (its own record name, or the library part's name such as "Chair"). When it has an id, that id is appended exactly once with the configured name separator. Each target is named after its light with a "Target" suffix, and the light's target link points to that target. Predictable names matter because users find and script lights by name.

Scene lights go under the "Lights" null in record order, each one just before its target, and the light's target expression tag links to that target. The base name depends on ownership: a standalone light or a light on a plain element like "Wall" keeps its record name, while a light on a library part is named after the part. Probably each branch builds the id suffix on its own, so some paths add the id twice and others leave it out. I still need to read `CreateLights` and its naming helper to see which paths do what.

My fix is to pick the base name first, in one place, and then add " <separator> id" once, only when the id is not negative, using `nameSeparator`. The target name then comes from that final light name plus the separator and "Target". The code might suggest patching only the branch that misbehaves, but that would keep three copies of the same logic that can drift apart again. Cases to watch: an id of -1 means no suffix. A library part light drops its record name ("Chair lamp") for the part name. A plain element with no library part keeps the record name. The target name has to be built after the id is in place, so the result is "Chair :: 7 :: Target" and not "Chair :: Target :: 7". Other places that name element lights, such as the element-space test that follows, may share the helper, so I need to check they stay consistent.

The test should set a non-default separator, " :: ", and cover all six combinations of owner kind and id present or absent. It should check the exact order of children under "Lights": each light, then its target. For every case it should check that the target expression tag exists and links to the target with the matching name, so a duplicated or missing id shows up as a lookup failure.